The interpreter only leaves at the deadline on a taken backward branch. Some guest code loops without one: a JMP (An) back to the loop head, a JMP to an absolute address, or a JSR/RTS pair going round. Such a loop never meets a deadline exit, so no timed event fires, and fields, input and signals all freeze while it runs. Jumps, calls and returns should also end a run once the clock is well past the deadline, about a field's length. Ordinary code whose loops branch back should keep exactly its present timing.

Today run_from sorts each handler result by its upper half. A plain taken branch goes through the fast test: if the target is at or before the instruction and the clock has reached the deadline, it sets event_pending and leaves. Everything else goes to the general path. That path reloads clock, deadline and memory after a call-out, applies the branch rules and honours INTERP_LEAVE. As I read it, a jump, call or return is only a candidate for a deadline exit when it carries the marker that its target lies above M68K_ADDRESS_MASK, which is probably the wrap past the end of memory. A loop closed by JMP (An), JMP absolute, or JSR and RTS therefore runs forever with the clock climbing, and nothing outside the interpreter gets a turn.

The simplest fix would be to treat every jump at the deadline like a backward branch. I don't want that. Calls and returns are everywhere, so code that loops properly would often leave at a call instead of at its loop's branch, and its exit points would shift. Comparing jump targets with the current PC, the way branches are judged, has a similar problem: a return is nearly always backward. So I give these instructions a grace period. They only leave once the clock reaches a second threshold, one field's length (66,666) past the deadline. Code with real backward branches leaves long before that. I compute that clock once per run and again whenever a call-out reloads the deadline. It has to saturate at INT64_MAX, because a deadline near the top of the range would otherwise overflow when the lateness is added.

Jumps are the next most common result after branches, so I want them off the general path too. A result that is exactly INTERP_JUMPED gets its own branch with a single unlikely test: either the address carries the high marker or the clock has passed the runaway point. Inside that test I mask the address and leave if the deadline has been reached. Once the clock is past the runaway point it is also past the deadline, so that one inner check covers both rules. The general path gets the matching rule for combined results: INTERP_JUMPED with the clock past the runaway point leaves with event_pending set. The file comment should describe the new rule.

A test should cover each loop shape: JMP (An) after a LEA, JMP absolute to itself, and a PEA/JSR/ADDQ/RTS round. Start the clock well past a deadline set so the threshold falls a few instructions in. For each case, check the exit address, event_pending, the exact clock (no exit even one instruction early) and the stack depth, so that a JSR leaving mid-loop keeps its pushed return address.